When the progress callback given to DissociationPower throws, the exception leaves the function while the worker threads are still running, which brings the program down instead of reaching the caller. Cancelling is also only noticed between progress waits. A throwing callback should reach the caller like any other error, and cancellation should take hold at once.

Right now the monitoring loop waits on finished for kProgressInterval, turns a set control.cancel into stop, and, if running is still above zero, unlocks and calls control.progress(done.load()). Nothing guards that call. If it throws, the exception unwinds past threads that were never joined, and destroying a joinable std::thread terminates. The workers check only stop, so a cancel waits for the monitor to wake up and copy it across.

I catch the callback's exception, set stop, and record it in failure under the lock unless a worker has already put its error there. The loop goes on waiting until running is zero, so every thread is joined. I expect failure is rethrown after the join loop, but I need to check that. I rule out rethrowing on the spot because of the unjoined threads. Progress is no longer reported once stop is set. The workers also read control.cancel themselves, so no new study starts after a cancel, even before the monitor wakes. A test should give a progress callback that throws and expect that exception from DissociationPower, with no crash.